Spawning a coroutine lambda that captures by reference is a trap. Written as spawn([&]() -> Task<void> {...}()), the temporary closure is destroyed once spawn returns, but the suspended coroutine still reads its captures through it. Callers need a spawn form that keeps such lambdas valid until the coroutine finishes.

Today spawn takes a Task<T> and an optional onDone callback. A coroutine lambda's body reaches its captures through the closure object, not through its own frame. So when the call writes a lambda and invokes it immediately, the closure is a temporary that dies at the end of the full expression. After the first suspension the coroutine reads freed memory. It only works when there are no captures. Telling callers to keep a named lambda around is fragile, so I'd let spawn own the callable.

I'll add an overload constrained on std::is_invocable_v<F&>. It moves F into a shared_ptr, calls it to get the task, and forwards to the existing spawn. The completion callback captures the holder, so the closure lives until the task is done. Then it calls the user's onDone if one was given. The requires clause should keep a Task argument out of this overload, assuming Task itself is not invocable, which is worth checking. The existing tests should switch to passing lambdas uncalled, including the mutable, move-capturing Deferred case and the cancel test with onDone. A test should pin down that captures are still readable after the lambda resumes from a suspension.